The bounds pass in front of the HTML parser does not track the parser closely enough. For markup such as a run of "<span><div></span>", the real parser keeps nesting deeper, while the bounds pass believes each end tag closes its element, so the page reaches the parser unbounded. The wanted behaviour goes both ways. Ordinary pages, however sloppy, must reach the parser byte for byte, so their verdicts match what a browser shows. Only markup that would make the parser quadratic gets cut down, and a link after such markup must still be found. Small pages should also no longer pay for a dedicated parser thread.

Today the end-tag handling in the bounds model sends formatting end tags to closeNearest with kMarkers as the barrier. Every other end tag goes there with kScope, which holds the scope elements (applet, caption, html, marquee, object and the rest). That is not how the parser treats an ordinary end tag. It walks down its open elements, and if it meets a special element before the matching name, it ignores the tag. A div is special but not a scope boundary. So in "<span><div></span>" the model closes the span right past the div, while the parser keeps both open. Repeated, the real tree keeps growing deeper, but the model probably sees it as flat and leaves it alone.

The fix is to give the model the parser's own list of special elements and use it as the barrier for non-formatting end tags. I'll keep kMarkers for formatting elements, because the adoption path handles those differently. I don't want a looser heuristic such as counting open tags, because that would start rewriting sloppy but harmless pages: unclosed paragraphs, list items without end tags, table cells, dt/dd, option and optgroup. Rewriting those could change what the classifier sees. Script and comment content full of "<div>" is text to the parser and must stay untouched, and so must a tag with a couple of hundred attributes.

Separately, scanPage always starts a QThread with a 256 MiB stack, even for tiny pages, only because the parser frees its tree recursively. A nesting level takes at least three bytes, so a page under 16 KiB cannot get deep enough to matter. I'll parse those inline and keep the big-stack thread for larger pages. The comment needs to explain this.

The test should pin boundedForParser in both directions. A set of ordinary pages must come back as no rewrite at all: repeated p/b/i runs, lists, tables with font, dl, select/optgroup, divs inside a script, a comment, and a long attribute list. A set of pathological pages must come back bounded, and the output must still end with an appended anchor. That set covers the span/div run, numbered formatting elements with stray "</p>", and a tag with a thousand distinct attributes.